The helpers that turn a readings font into rich-text styles and a whole-point size are copied privately into several forms. The copies can drift apart, and each form must keep its own. One shared definition is wanted, so that every form renders the readings font the same way.

In this form an anonymous-namespace PointSize returns the font's pointSize when it is positive, and otherwise rounds pointSizeF. ShowChapter uses it to size the passage handed to WritePassage, falling back to 12 when DayState is null. The same PointSize, and a StylesOf that maps bold, italic, underline and strike-out to fs flags, are copied into the chapter form, the readings form and other rendering files. I move both into the rich-edit module next to TFontStyles, as FontPointSize and FontStylesOf, declared in its header. That is the natural home because every caller already depends on those types. Keeping the copies file-local would invite drift, and one StylesOf is already written differently from the others.

Here I delete the local PointSize and call FontPointSize instead. The behaviour is unchanged, including the fallback to rounding pointSizeF when pointSize is not positive. Every other file that had a copy has to switch over as well, or its file-local definitions would stay in use beside the shared ones. Some callers still pass font.pointSize() directly, which I leave alone. A test should pin down that FontPointSize returns the integer size when it is set and rounds the fractional size when it is not, and that FontStylesOf sets each flag independently.